The code that lists a process's visible top-level windows does not build on every toolchain and target we care about, most likely 32-bit Windows and compilers other than MSVC. It should build everywhere without any change in which windows it returns, so window lookup works the same in every build.

Right now `WindowsOf` keeps its state in a struct defined inside the function and passes a captureless lambda straight to `EnumWindows`. That depends on the lambda converting to `WNDENUMPROC`, which is a `CALLBACK` function pointer. MSVC allows that conversion for any calling convention. Other compilers probably only give the default convention, which on 32-bit x86 is not stdcall, so the call fails to compile. Casting the lambda would hide the mismatch instead of fixing it. I'd rather write a named callback declared `BOOL CALLBACK` so the convention is stated outright. Because that function has to see the search state, the struct moves out of `WindowsOf` to file level.

The behaviour must stay the same. The callback still checks the owning process id from `GetWindowThreadProcessId` and `IsWindowVisible`, collects matches in enumeration order, and always returns TRUE so enumeration never stops early. I should check whether the new names belong in an unnamed namespace to keep them private to this file. A test should build the code for a 32-bit target with a non-MSVC compiler, and check that `WindowsOf` returns only visible windows owned by the given process.